ReadySet::Wait takes its handler as a std::function, so every round a serving thread runs builds a type-erased callable, and every ready descriptor goes through an indirect call. This wait loop is hot, and that overhead buys nothing. Callers should keep the same Wait signature and behaviour: handler calls per ready descriptor, false once woken or failed, true after a round. The overhead should go away.

Today Wait checks IsOpen and calls epoll_wait into a local array of kEvents entries, retrying on EINTR. If any event has a null data.ptr, which is the wake-up, it returns false before serving anything. Otherwise it builds a Ready per event and invokes the std::function, then returns true. The cost is the std::function itself: it may allocate when it wraps a lambda, and each call is indirect. I want Wait to become a header template that the compiler can inline. I don't want the epoll details in the header, so I split the work. A private WaitReady fills a caller-supplied Ready array and returns the count, or -1 when woken or failed. The inline template then loops over the results and returns n >= 0.

kEvents moves from the anonymous namespace into the class as a private static constexpr, because the template needs it to size its array. The wake-up still wins over any other events in the same round. A round with n of 0 still returns true. The header drops its functional include. Callers that pass a std::function, or capture state by reference, probably still compile, but I should check them. A test should show three things: a woken set returns false without calling the handler, ready descriptors each get one call with the correct readable and writable flags, and a closed set returns false.